The audio benchmark's mix comparison is unfair. The bare OpenAL side plays all 24 sounds as whole buffers, so it reads nothing from disk while it mixes. The engine's side streams 12 of them. So the "within 1.2x" figure compares streaming against no streaming. The bare side should do the same job a plain OpenAL program would: stream those 12 from the file in small queued buffers. The engine's first-render file opening should not count against it either. The run should also end by printing the ratios against their targets, so nobody has to divide the numbers by hand.

Today BM_MixBareOpenAL opens a loopback device and decodes both sounds whole with decodeWhole. It loops 24 sources over two buffers, then renders 60 steps of kTickFrames a second. The engine side, BM_MixThroughTheEngine, has 12 of its sources streaming from files. To make up for that, the file reads the 12 streams alone in BM_StreamedReadsOfOneSecond and tells the reader to split the engine's figure by eye. The headline ratio still puts an engine that reads and refills against a bare mixer that only mixes. The 1.2x target means little that way.

The honest baseline is a bare program that streams. Each of the 12 streamed sources gets three buffers of kStreamBlockFrames, filled with sf_readf_short and queued. After every render I check AL_BUFFERS_PROCESSED. Every buffer the source has played is unqueued, refilled and queued again. When the file runs short, I seek to its start and top up the block, so the stream loops the way the held sources do. I could have put the bare side on a thread to copy the engine's refill threads. But refilling in the render loop is what a simple OpenAL program does, and process CPU time counts both either way. I keep the whole-buffer run as BM_MixBareOpenALWholeBuffers, for reference. Together with the reads-alone figure, it still splits reading from mixing.

Both bare runs need the same loopback setup and teardown. I move that into a small class that opens the device, makes the context current, renders one step and closes everything in its destructor. The attributes use AudioDevice::kLoopbackRate and the mix buffer size uses kLoopbackChannels, instead of a literal 44100 and 2. That way the bare side matches the engine's format by construction. The streaming state lives in its own class as well. The file, the three buffers and the block are owned there and freed on destruction. The streams have to be cleared before the sources are deleted, since each destructor stops its source and detaches the buffers.

Fairness cuts the other way too. The engine's streamed players open their files in the first render after play(). The bare streams open theirs in setup. So the engine benchmark calls update() once more before the timed loop, and the opening cost stays out of both figures. In refillPass I also reorder the queries. AL_BUFFERS_PROCESSED is asked first, and a pass that finds nothing played returns at once, without asking AL_SOURCE_STATE. Most passes have nothing to do, because a buffer lasts several updates. The bare loop asks only that one question, so this keeps the engine from paying an extra query per source per update that the baseline never pays.

For the ratios, I run the benchmarks through a reporter, bench::FigureReporter, that keeps each benchmark's CPU figure. Afterwards printRatios divides AudioFileReader by bare sf_readf_short against 1.1x, and engine by bare OpenAL against 1.2x. It adds the whole-buffers ratio and the reads-alone figure as reference lines. Each line prints only when its figures are positive. A filtered run that skips some benchmarks then prints no nonsense.

There is no test as such. But a run should show that the streamed bare figure falls between the whole-buffer figure and roughly that figure plus the reads. It should also show that the stream loops without running dry. A dry stream would stop the source and quietly make the baseline cheaper. A short final fill at the wrap has to stay at a nonzero, whole-frame size.